When an image or PCI file ends before a requested row, the tool fails as it should, but the message reads "Error reading from image file (Success)." The message should give a real reason, so that users can tell that the file is too short.

Today a short read in the band reader returns 1. A short read never set errno, so whatever value it holds ends up in the " (%s)" of the message, and that is usually "Success". The seek is also never checked. seek_to ignores what fseeko returns, so a seek the system refuses leaves the stream where it was, and the next read takes the wrong bytes. I want one helper that reads exactly the requested count. When the count comes up short and ferror is clear, it sets errno to ENODATA. A real I/O error keeps its own errno.

I put the rule in one reading helper rather than in each tool's message code. That way the 8-bit path and read_words both get it. seek_to returns whether fseeko succeeded, and I update the header comment on read_band_row to match.

The tests pin down "(No data available)" for both the image and the PCI short reads. They also check that the output lines written before the failure are still in the file.